On a selected sidebar row, bundled symbol icons keep their normal tint, such as grey, even though the row's text switches to the highlight text colour. The desktop's own icons follow the selected text colour, so ours look out of place and can be hard to see against the accent background. Adaptive icons should match the selected row's text. Icons drawn in a fixed colour should keep that colour.

The drawing engine colours a bundled SVG at paint time. In colorFor it takes the fixed colour if there is one, otherwise it looks up the tint in the current application palette. It dims only the Disabled mode and treats Selected like Normal. So a selected row renders a secondary-grey icon on top of the accent highlight. I want colorFor to return the palette's HighlightedText for QIcon::Selected when there is no fixed colour. The pixmap cache key already includes the colour's rgba, so a selected pixmap cannot reuse a normal one. A fixed colour like red stays as it is, because it means something on its own. The sidebar also needs a style sheet that actually sets the highlight and highlighted-text colours for the selected item.

The test extends drawingsTakeTheirColourWhenPainted. It checks that the Selected pixmap of the secondary-tinted icon has the palette's HighlightedText as its strongest colour. It also checks that the fixed red icon stays red when selected.